The sign-in back-off keeps its counts of wrong passwords in process memory. A restart wipes them, and when several processes serve the same database, each enforces the limits on its own, so the per-account and overall caps multiply. The counts should be shared by every process using the database and should survive restarts. The behaviour seen by callers must stay the same: parallel guesses count, a success forgets the account's failures, and refusals name the wait.

Today SignInThrottle holds a mutex, an unordered_map of per-account records (failures, last failure, blocked_until) and a deque of the start times of failed attempts within the last minute. begin() counts each attempt as failed up front and sets an exponential block once free failures are used up. Once the map reaches 10,000 records, it prunes the day-old ones with forget_stale. None of this is shared across processes or kept across a restart, which is the whole problem.

I will give the throttle a db::Database& and do the work inside a transaction. The day-old purge runs on the database, and the overall minute limit becomes a set of slots that an attempt claims. A lost race for a slot just means another process took one, so a bounded retry settles it. A refusal rolls back, so a slot taken for a refused attempt is given back. Attempt carries the slot, so succeeded() can release exactly that slot. The in-memory record pruning goes away. Both calls can now fail on the database, so begin returns expected<variant<Attempt, SignInRefusal>, string> and succeeded returns expected<void, string>. The callers (checked_sign_in, login_call, change_password_call) unwrap with TRY and then branch on the variant. Service::open passes the database into the constructor.

Tests should pin down a few things. The counts must persist across a new throttle on the same database. Two throttles must share the overall limit. A refused attempt must not use up a slot. succeeded() must release its slot and clear the account's failures. The back-off must still double up to max_delay_ms.